When a Go interface is converted into a class, a method's parameter or return type that merely contains a slice somewhere inside it, such as `map[int32][]InterfaceAddr` or `[4][]int`, should not be turned into an array type. Only a type that is itself a slice once its leading `*` are dropped, such as `[]*User` or `*[]byte`, should become `User[]` or `byte[]`. Maps and fixed arrays that hold slices must keep their full Go spelling, in return types, named parameters and unnamed parameters alike. Otherwise the generated type names and call bodies are wrong for these common signatures.

The Go interface converter rewrites slice types into the target's array form. `[]*User` becomes `User[]` and `*[]byte` becomes `byte[]`, with pointers dropped. The question is how it decides that a type is a slice. If it looks for `[]` anywhere in the type string, or strips brackets without checking where they sit, then `map[int32][]InterfaceAddr` or `[4][]int` is probably taken as a slice and mangled into something like `InterfaceAddr[]`. I need to check the exact rule in the type-mapping code. Whatever it is, the WorkedExample test does not cover a slice nested inside a map or a fixed array.

The rule I want is narrow. Strip the leading `*` characters first. If what remains begins with `[]`, it is a slice, and its element (again with `*` stripped) becomes `Elem[]`. Anything else is left untouched, as the whole original string, brackets and all. A type starting with `[4]` is a fixed array, not a slice, and `map[...]` starts with a letter, so neither converts. I prefer this prefix check over a fuller Go type parser. The converter only needs to recognise the one shape it rewrites and pass everything else through verbatim, so a prefix test is enough.

The same rule has to apply everywhere a type appears: return types, named parameters and unnamed parameters. Unnamed parameters matter because the converter seems to derive a name from the type. For `Load([]*User)` the name should be `Users`, built from the element type, and the call should pass `@<Users>`. For an unnamed map parameter like `Merge(map[int32][]InterfaceAddr)`, no slice name applies, so the name falls back to the whole type string. The call then reads `@<map[int32][]InterfaceAddr>`. That is odd, but it is consistent with looking the type up whole. I should also make sure the naming path uses the same slice test, not a looser one of its own.

The test should have one interface that mixes all of these cases. It needs a map return, a named map parameter, an unnamed map parameter, a fixed-array-of-slices parameter and return, and a `Save` with `[]*User`, `*[]byte` and a `[]User` return. It also needs the unnamed `[]*User` in `Load`. The expected output should show the maps and `[4][]int` verbatim, and the slices as `User[]` and `byte[]`. The generated call bodies should use the right parameter references.